Several places decide whether a character is HTML whitespace, and each spells it out separately. The page rewriting steps use a four-character check (space, tab, CR, LF) and tack on form feed by hand where tag names are matched. The address code keeps its own five-character list for leading blanks on references. These copies can drift apart, and a future fix to one will silently miss the others. I want a single shared definition of HTML tag whitespace used by both, with matching behaviour kept exactly as it is today.

Today the rewrite steps file has a private IsTagSpace that accepts space, tab, CR and LF. Two callers need the full HTML set: the element lookup in CollapsePageBlankLines checks the byte after an opening name with IsTagSpace or '\f', and RemoveBaseTag skips a `<base` hit unless the following byte is IsTagSpace or '\f'. Everywhere else in the file (ValueEnd, StripTag, and the `<link`/`<script` check in RemoveIntegrityAttributes) the four-character set is used on its own. Meanwhile the address code has IsLeadingBlank, which lists the same five characters that the rewrite callers build by hand. So there are two spellings of one rule, plus an ad hoc extension at each call site that needs form feed.

I want to move the five-character definition into a shared text header as IsTagSpace taking an unsigned char, and have both files include it. In the address code, IsFetchableReference then calls the shared function directly and IsLeadingBlank goes away; it already casts to unsigned char, so that call needs no other change. In the rewrite file, the two callers that add form feed become plain calls to the shared IsTagSpace with the byte cast to unsigned char. That keeps their accepted set the same, assuming the shared definition carries form feed, which it has to for this to preserve behaviour.

The private helper cannot keep its name once the header is included. A zandrel::IsTagSpace(unsigned char) and an anonymous-namespace IsTagSpace(char) would sit side by side and overload on the argument type, which is confusing at best and easy to get wrong. I also do not want to simply switch every use to the shared version. StripTag, ValueEnd and the `<link`/`<script` check currently do not treat form feed as a separator, and widening them would change which integrity and crossorigin attributes get stripped. That is a behaviour change this work is not meant to make. So I rename the private helper to IsAttributeSpace, give it a comment saying it covers the spaces around the integrity and crossorigin attributes, and leave its four characters as they are. Whether those spots should also accept form feed is a separate question, and I am leaving it open.

The cast matters. The shared function takes unsigned char, and passing a raw char would work through implicit conversion anyway. The explicit cast matches the address code's style and makes it clear that high bytes are handled as values above 127, not negatives. None of the five whitespace characters are above 127, so the result is the same either way.

Other includers of the shared header probably need a look. If any other file has its own local IsTagSpace, or a using-declaration that pulls the name in, it could now clash in the same way. I will search for the name before settling this.

Tests should pin down the unchanged behaviour at the edges. `<base\fhref=...>` is still removed, and `<basex>` still is not. An element opening followed by form feed is still found by CollapsePageBlankLines. A reference with leading form feed, tab or newline is still judged by IsFetchableReference on its trimmed value. And, as the counterpart, `<link\fintegrity=...>` keeps whatever it does today, because the attribute path still uses the four-character set. Existing tests for quoted values, `integrity-x`, and whitespace around `=` should pass untouched, since IsAttributeSpace is a pure rename.